The scan command cannot record what it exchanges with units. The other commands now offer --trace, which prints each exchange to standard error, and --trace-json FILE, which writes each exchange as a JSON line. Scan should accept both, so a failed or puzzling scan can be diagnosed from the traffic.

The scan command builds its own parser with the serial options and --data instead of using addUnitOptions, because scan needs no single target. That means it misses the trace options the other commands now get through addUnitOptions and readUnitOptions. Those commands start tracing inside connectUnit, which scan probably never calls, since it probes lines itself. So scan has to register the options through CliArgs::addTraceOptions and start CliTrace itself. It should start after --data is applied and before any baud parsing or probing, so every exchange is captured. If the JSON file cannot be opened, scan should fail with CliExit::File, the same as connectUnit does.

main already calls CliTrace::stop after every command, so scan's trace gets flushed with no extra work here. Tests should check that "scan --trace-json FILE" writes lines during a scan, and that an unwritable path exits with the file error status before anything is probed.